Each watch pass reruns the monitor over the whole history and fits every window on the workers again, even though almost all windows and their lab samples are unchanged since the last pass. As the history grows toward a year of rows, each pass costs more and more for work that has already been done. The one-time a1 estimate is also redone every pass. Fits whose inputs have not changed should be reused from the previous pass, and the result, including the reported reactor solve count, must match a full refit to the last bit.

Today run_window_pass hands a window_pass to the session's workers as chunk work and calls take(k, bytes) for each fitted window in order, or lost(k, why) for one a worker could not finish. It has no way to skip anything. run_monitor calls it for the first pass and the second, profiled pass, and later calls estimate for a1 from a stretch of steady windows. All of this is fully recomputed each time watch runs, and nothing survives between runs.

I will give monitor_problem an optional fit cache, a small interface with find and keep, so the store can back it without the analysis code knowing about the database. The key must cover everything the answer depends on. A fit inside a chunk is warm-started from the one before it, so the answer for window k depends on every earlier window in its chunk, not only on window k. For that reason fit_keys builds a running digest for each chunk. It starts from a tag, the profile flag, a1 and the base a2. Then it adds each window's case text, name and every measurement by its bits, and for the profiled pass the start and the scatter. The key for k is the digest of that chain up to k. Keying each window on its own would be cheaper, but it could return an answer that was warm-started from a different predecessor, and then the result would not match a refit to the bit.

A partial hit inside a chunk is of no use, because the first missing fit would start from a different point than it did before. So a chunk is reused only when every one of its windows is found. Otherwise the whole chunk goes into a remainder pass, and any lookups already found for it are discarded. The remainder is built from whole chunks, so it is cut at the same boundaries. Whether chunks() really splits the remainder identically still needs a look. Fitted answers are kept as they arrive, and windows the workers lose keep their reason. Results are then delivered to take and lost in window order after fitting, so callers still see windows in order. With no cache, or an empty pass, the old path runs unchanged, now named run_window_pass_fitted. Its error for a short count of answers still propagates.

The a1 estimate gets the same treatment. Its key covers the stretch text (which includes the timestamps), the two initial values and each window's case and samples. The stored answer holds whether a1 was determined, its value, the profile bounds, the finished note and m.solves(). Keeping the solve count matters because otherwise reactor_solves would drop on a cached pass and the result would no longer match a refit. If a1 is determined, the windows are refitted at that a1, and those fits go through the cache too. I should check that put_optional exists next to the get_optional I add. I also need to make sure a cached estimate never triggers the worker_lost path.

Elsewhere the store needs a fits table and a version bump with a migration. It also needs something that clears the table when the build changes, because answers depend on the plug-in and the build. The interface comment says this is the keeper's duty.

Tests should pin down the following. Running the monitor twice with the same cache gives an identical result, including reactor_solves. Changing one sample invalidates that window and the later windows in its chunk, but not other chunks. A chunk with only some windows cached is refitted whole. A cached a1 estimate reproduces the note and the bounds exactly.